Layer animations read the run loop's wall-clock time, so they misbehave when the system date changes. If the date jumps a day forward or a year back mid-animation, presentation values and start times jump or freeze. Animations should be timed by steady, monotonic time that ignores date changes.

Today Layer calls RunLoop::main().now() in four places. It uses that time to evaluate a running KeyframeAnimation in presentationPosition, presentationOpacity and presentationSize, and it passes the same time to animation->start in addAnimation. now() is the date, and the user can move it. An animation started before a date change then computes valueAt from a time that is a day ahead or a year behind. The animation either jumps to its end or sticks at its beginning. The run loop's timers are moving to monotonic time, so Layer should use monotonicNow() at both the start and the sample. Start time and sample time have to come from the same clock, or the difference between them is meaningless. That is why I change every call site and not only addAnimation.

ScrollView's motion timing and the touch Driver have the same problem. They should get the same substitution so that nothing mixes the two clocks. now() still has a use for real dates, such as cookie expiry. A test should fix a manual clock and add an animation. It should then change the date by setNow and check that presentationOpacity depends only on the advanced monotonic time.